Under a sanitizer build, the desktop helper programs that tests launch (xdotool, xrandr, a compositor) can inherit the test's preloaded sanitizer runtime. Its leak check then fails those programs, which are not ours. The rule "strip LD_PRELOAD before starting such a program" lives as separate copies in some helpers and is missing entirely for xrandr. Every helper should follow one shared rule.

The compositor switch has its own local desktopEnvironment() in an anonymous namespace. It takes the system environment, drops LD_PRELOAD, and is used both when starting xcompmgr and when querying the window manager over the D-Bus bus read from LUMOGRAPH_WINDOW_MANAGER_BUS. The xdotool helper in the program-run support builds the same environment inline. The xrandr helper sets no environment at all, so under a sanitizer it probably fails the same way the other tools did. Patching xrandr with a third copy would keep the drift going. I'd rather put one static, desktopProgramEnvironment(), on TestEnvironment, since that class already holds shared test setup such as dataPath. The header gets the QProcessEnvironment include and the comment explaining why the preload has to go.

In this file, the local function goes away and both call sites use the shared one. setManagerCompositing still inserts DBUS_SESSION_BUS_ADDRESS on top of it, which is fine because it gets its own copy. The xdotool helper and xrandr switch over as well. What a test should pin down is that xrandr calls now succeed under a sanitizer build. Nothing should change for the xfwm4 path or for whether xcompmgr starts.